In sanitized builds, the caption-limits memory test builds four 8 MiB captions and writes a design file to disk before it checks whether it should skip. The skip is certain, so that work is wasted. The test should decide to skip before doing any of it.

Today CaptionsOfAnyLengthCostWhatCanShow creates a ScratchFolder, repeats "xy " about three million times and cuts it to 8 MiB, and puts that caption into four states of a QJsonObject. It then serializes the whole design to JSON and writes it out. Only after all that does it check kPeakMemoryIsTheProgramsOwn and call GTEST_SKIP. When the constant is false, as in a sanitized build, the skip is certain from the start. Under a sanitizer, building and serializing tens of megabytes is exactly the slow, memory-heavy work the skip is meant to avoid.

The fix is to move the guard to the very top of the test body, before the scratch folder and the caption exist. The check depends only on a constant and on nothing the setup produces, so moving it changes nothing for normal builds. Those builds still run the renderer and assert the exit code and the 256 MiB peak. The skip message stays the same. Nothing else needs to change.